Tips on the Qt platform appear as a single line, so a long tip, such as the one on the TAP DRILL GUIDE caption, can run across much of the screen. Long tips should break into shorter lines at blanks so they stay readable.

Right now showTip passes the tip text to QToolTip::showText unchanged. Some tips are whole sentences, or several sentences, and they come out as one wide line. I could try styling the tooltip with a maximum width, but that depends on the style and the font. Breaking the text myself at word boundaries is predictable and easy to test. So I'm adding a small helper next to findEntry in the keyboard-and-tips module. It splits on spaces and drops empty pieces, so runs of blanks collapse into one. It starts a new line when adding the next word would go past the column limit, which defaults to 64. A word longer than the limit gets a line to itself and is not cut. Text that is only blanks comes out empty.

The header comment for that module needs to mention tips as well. In the test, the tipAt lambda in TipsOfCaptionsButtonsAndDrillRows should check that every shown line is at most 64 characters. It should then join the lines back with spaces, so the existing comparisons of tip text keep working.